A Ctrl-C while a parallel try-map is running does not stop it. The workers keep working through every remaining item, and the interrupt only takes effect after the whole map has finished. That is a long wait on large inputs. A user who interrupts should see the map stop promptly, with the interrupt reaching the caller in the same way any other failure of the mapped function does.

TryMap today splits ranges recursively and runs leaves that call `f_(i)` for each index. The only early exit is the relaxed `stop_` flag, and that is set only when an item fails. Nothing checks for an outside request to cancel, so an interrupt is seen only once the join returns. The join's outside wait is being made interruptible, and the cancellation header provides `throw_if_cancelled`. I check it at the top of each task, right after the `stop_` check and before deciding to split. I also check it before each item in a leaf loop. Once cancellation is requested, no new task or item starts.

I want a throw here rather than a new Item error. `Cancelled` then travels like any exception of f: `join_context` finishes both closures before it rethrows, and the exception surfaces at the caller. An item already running stops only at its own checks, which is why the tree and SVD loops get checks too. The header comment needs a paragraph that says this. A test should request cancellation during a map and confirm two things: `Cancelled` reaches the caller, and items after the request do not run.